The loading window has its own private global and static accessor to say which window is current. Other program-wide windows, such as the lesson palette, are looked up through the shared instance registry. The loading window should be found the same way, so every single-instance window is tracked and queried in one place.

Today LoadDlg keeps a file-local g_instance. The constructor sets it, the destructor clears it only when it still points at itself, and LoadDlg::instance() returns it. SceneLoadSink calls that accessor in setProgressRange and stepProgress to reach the window, as do KovrelView's comment, the view tests and the message-storm bench. LessDlg is to be queried through Instances::single<LessDlg>() as well, so I'll register LoadDlg with Instances::registerSingle(this) in its constructor, unregister it in the destructor, drop the static, and switch every caller to Instances::single<LoadDlg>(), adding the Instances.h includes.

The tricky case is nesting. The existing test builds a second LoadDlg while the first lives, expects the newest to be current, and expects nullptr once the inner one goes, even though the outer one still exists. I should check that unregisterSingle mirrors the old "clear only if it is me" behaviour and does not fall back to the earlier window. The dialog test should keep pinning that, plus the window staying registered after its owner frame is destroyed.